Today the only way to escape text for SQL is through `toSqlLiteral(QString)`, and it always wraps the result in double quotes. Some queries need the escaped text without the quotes, for example to build it into a larger quoted string or a LIKE pattern. Those callers need escaped text on its own, with the escaping identical to that of the quoted literal.

Right now `toSqlLiteral(QString)` turns the value into UTF-8 and runs `mysqlpp::DBDriver::escape_string_no_conn` on it, with no connection handle. That relies on the assumption in the comment: the connection is always utf8mb4 and never uses NO_BACKSLASH_ESCAPES. It then converts the result back and puts double quotes around it. The escaping and the quoting sit in one function, so a caller who wants only the escaped text has to strip the quotes or copy the library call.

I'll move the body into a new `escapeSqlText(QString)` that returns the escaped text without quotes. `toSqlLiteral` then becomes the two quote characters around that result, so both paths share one escaping routine and the library call and its comment stay in one place. The new function has to be declared in the header, probably next to the other `toSqlLiteral` overloads. A test should check two things. First, `escapeSqlText` handles quotes, backslashes and non-ASCII text. Second, `toSqlLiteral` still returns exactly `"` + escaped + `"`, including for an empty string.